Updating or deleting an observation in a data set opened for update has two weaknesses. First, these entry points are called like C services, but a failed allocation or other C++ exception inside them can escape to the caller instead of coming back as a status code; it should return the usual out-of-storage code, as the other observation services are meant to. Second, after an observation is rewritten or deleted, later reads should never see the old bytes or stale positions. Both operations should keep the data set's read state consistent with what is on disk.

Right now xoupd either copies the record into the pending buffer, when the observation has not yet been written, or writes it straight to the temporary file with ds_write_at at data_offset plus (k - 1) times the record length. On failure it sets write_failed, logs "Updating the data set %s failed" and returns QOR_DS_IO_ERROR. xodel flushes pending, closes the gap, then shrinks written and the observation count. Neither function guards against exceptions, and both touch std::vector members (record, read_copy, pending), so an allocation failure could unwind straight out of a service entry point. The write side is being wrapped in function-try-blocks with QOR_SERVICE_CATCH(QOR_DS_NO_STORAGE), and I apply the same pattern here so both functions map any escape to QOR_DS_NO_STORAGE.

The other problem is coherence. Reads probably go through some buffered block of observations now, so a direct positional write or a shifting delete can leave that buffer out of date. For the written case in xoupd I route the rewrite through ds_rewrite(ds, k, record), which should own the file write, the failure handling and the buffer update in one place, so each caller does not have to remember them. The pending case stays a plain memcpy, because those bytes are not on disk yet. I still need to confirm that ds_rewrite sets write_failed and logs the same message, so the error behaviour does not regress. For xodel every later observation moves down by one, so patching a single block is not enough. I drop the buffered state entirely with ds_block_forget after the pending flush and before close_gap, so nothing shifted is served from the old buffer.

Tests should update an already-written observation and then read it and its neighbours back. They should delete an observation in the middle and check that the next read returns the shifted successor. They should update a still-pending observation and check the value after close. With allocation failure injected, they should confirm both calls return QOR_DS_NO_STORAGE and throw nothing.